Without a fixed seed, several draws made within the same millisecond come out correlated: each one restarts the generator from the same clock value, so they all consume the same random numbers. Draws in quick succession should be as varied as widely spaced ones, while fixed-seed behaviour stays the same.

Right now `NoRepeatPicker::Draw`, when `fixedSeed_` is false, calls `generator_.seed(platform::TickMilliseconds())` on every call. Within one millisecond the tick doesn't change, so every draw in that window restarts `generator_` from an identical state and reads the same leading outputs. The bag still prevents repeats within a cycle, but the choice among the remaining entries keeps coming from the same numbers instead of fresh ones. The clock simply has nothing new to offer inside one millisecond.

I'll remember the tick the generator was last seeded from in a member, `seededAt_`, and reseed only when the current tick differs. Otherwise the generator just continues its sequence. Dropping per-draw reseeding altogether would change the documented clock behaviour, so I keep it and reword the class comment to say reseeding happens only when the millisecond is new. The member starts at all ones, so the first draw almost certainly seeds. The fixed-seed path is untouched. A test probably needs a stubbed clock that returns the same tick for consecutive draws, and should check that those draws don't all consume the same leading generator outputs, while a changed tick does reseed.